Two problems need fixing. In forms with keyboard navigation, Enter on a focused button presses it, so walking the form with Enter can log in or save a dispatch by accident. Enter there should move the focus on like everywhere else, and Space should press the button. Separately, labels that show database values, company names or status text must display markup as literal text, not as formatting.

Today CommandButton gives every button an onKey handler that clicks it on Return, in every window. On top of that, navigate() in the key dispatcher clicks any focused QPushButton or QToolButton on Enter before it looks for the next control. Taking the click out of navigate() alone is not enough, because the per-button handler would still fire. So I am replacing it with setPressedByEnter(), which installs the key dispatcher if needed and marks the button with a property. A new pressCommandButton() step runs before navigate(). It clicks a marked button on Enter, keypad Enter included and no other modifiers, and only when the window does not have NavigationProperty set. That keeps Enter-to-press in plain dialogs. The header comments in both places need updating to match.

ValueLabel, Banner and the menu's company and status-bar labels use Qt's auto text format, which would render rich text found in data. I am setting them to PlainText. The tests should pin down that in login, Enter wraps round the controls without issuing a command and Space logs in. In the editor, Enter passes "Grabar" without saving, and Space saves.